In the theme editor, style element names that wrap onto two lines are cut off. Each row is only as tall as its style editor controls, so the second line of a long name gets clipped. Every name should show in full, with its row growing as needed, so users can tell which element they are editing.

Right now ThemeEditorWidget fills a QFormLayout inside the scroll area's content widget. For each entry from CodeEditor::getStyleElementDescriptions() it adds a QLabel with the element name and a StyleEdit as one row. The label is probably set to word-wrap in the line between these two. QFormLayout sizes each row from the field widget, so a name that wraps to two lines only gets the height of one StyleEdit and its second line is clipped. I could try to force the label's height, but that fights the form layout's own row sizing. A QGridLayout is simpler, because each row takes the largest height hint of the widgets in it and the wrapped label gets the room it needs.

I swap the layout and the include, keep a running row counter, and put the label in column 0 and the edit in column 1. A form gives the field column the extra width, so I set column 1's stretch to 1 to keep that. I also leave a short comment saying why a grid is used, so nobody switches back. Nothing else should need to change, since _edits is still keyed the same way. To check, I would pick a long name that wraps at the 650 minimum width and confirm both lines are visible and the edits still fill the width.